The map-cycle test file does two jobs. It checks that kelvrin.scriptcfg is written correctly, and it also checks how the map dialog picks its start map when it opens. It does that second check by calling the list loader directly, not by driving the dialog. That behaviour belongs with the other map-selection dialog tests, where it can be exercised the way an operator meets it. This file should cover only writing the script, and the start-map cases should still be checked somewhere.

Right now the LoadMapLists/TakesTheStartMap test builds a TempInstallation with a dvbase folder and, for most rows, writes a script. It sets si_map and then calls LoadMapLists on two MapRows. It checks the selected rows and the resulting si_map across five cases: no script, a start map of its own, no start map, a short entry, and a long entry. In the long-entry case the selected row is 100 'L's and si_map becomes the first 103 characters of "mp/" plus 110 'L's. That logic belongs to opening the dialog, so testing it apart from the dialog duplicates what the dialog scenarios can show and keeps maps/MapList.h included here for this one test.

I'm moving the five cases into the MapSelectionDlg tests as an OpensOnTheStartMap scenario table run through RunScenarios. It puts the script file in place, sets si_map in the store, opens dialog 139, and then checks the rows and the stored si_map. The expectations carry over unchanged. For the short entry, the assertion I'm porting is selected == MapRows{""}; as a dialog scenario that probably becomes an empty item check on control 1036, but I still need to confirm that this is what the scenario runner's ?items:1036= actually asserts.

Once that move is made, this file tests only WriteMapCycle. I'll trim the header comment to say so and drop the MapList include. The comment explaining that script parsing and the offered map files are checked through kelvrin-cli moves along with the test.